The tests that drive the main dialog each build it their own way. The PipeWire camera suite, the program tests on the real media graph, and the output menu tests all repeat the same steps: scripted boxes and file dialogs, an EffectDialog over a MediaGraphControl, initialising and showing it, a hand-rolled wait loop. Small differences creep in between the copies, and a change to how the dialog is opened must be made in every one. The PipeWire camera suite should open its dialog the same way the other suites do, while still using its own monitored device list.

Today PipeWireCamera derives straight from ::testing::Test and carries its own ScriptedBoxes, ScriptedFiles, a MonitorDeviceList named devices, a MediaGraphControl pointer and the EffectDialog. Inside the HangGuard it builds the dialog with a lambda that makes a MediaGraphControl over boxes and devices and records it in media. It then calls OnInitDialog and show. It also has a waitUntil helper that takes a std::function and a chrono deadline and polls with QTest::qWait(50). The program tests and the output menu tests hold nearly the same code. Since the other dialog tests are moving onto DialogFixture, I want this suite on it too.

DialogFixture is growing an openWithMedia() path beside its recording-graph open(). That path builds the real MediaGraphControl over *deviceList and sets media. Its deviceList is a DeviceList pointer that defaults to the fixture's own TestDeviceList. That pointer is the hook this suite needs. Its cameras come from PipeWire through a MonitorDeviceList, not from test patterns. So I keep that list as a member and point deviceList at it at the top of SetUp, before any dialog exists. I rename the member to monitored, because the fixture already has a member called devices and the old name would shadow it. The test that checks the listed key "pipewire:" plus the node name then asks monitored for videoInputDevices.

SetUp needs care. The fixture's default SetUp calls open(), which would put up a dialog over the recording graph. PipeWireCamera already overrides SetUp, and it must not chain to the base one. The camera has to be added to the private daemon first, and only then is the dialog opened through openWithMedia() inside the existing HangGuard. The measurement that the open took under 3s stays around that call. The fixture's show() probably also makes the dialog the active window, which the old code here did not do. I don't expect that to matter offscreen, but it is worth a glance. The fixture's TearDown resets outputs and then the dialog. This suite asks for no outputs, so only the dialog is torn down, as before. The static shared PrivatePipeWire and its suite-level set-up are unaffected, because they are static members of the derived class.

For waiting, I drop the local waitUntil. QTest::qWaitFor already does the same polling against a predicate, so the two cameraLost() waits become qWaitFor calls with a 10000 ms timeout, the same ten seconds as before. The other polling helper in the class, which loops with QTest::qWait(50) and returns false at its end, serves a different purpose and stays as it is. Once the dialog plumbing lives in the fixture, the includes for QApplication, atomic, chrono, functional, memory, the app headers, control_ids, media_graph_control and dialog_fakes can go, replaced by the fixture's header. I still need to check that nothing left in the file uses atomic or chrono directly. The Clock alias and the 30s/3s literals probably depend on chrono arriving through another header.

The other suites move in step. Program drops its start() and waitForPicture() and overrides SetUp as empty so it can add cameras first. OutputMenu takes openOnCamera() in place of its own fixture. That is how the shared fixture ends up covering all three.

No new behaviour is under test, so the existing tests are the check. The question dialog still names the camera, frames still reach the engine, the unplugged camera goes black and comes back, and the listed device key still matches the node name. Above all, the suite must still see its PipeWire camera rather than the fixture's empty test device list.